The program's windows, including the MDI child windows, show the toolkit's own logo in their title bars, because the program never gives them a picture. Each window should show the program's own icon, and if there is none it should show no picture at all, never the toolkit's.

Right now the application object holds only a title, a hint and the main form, and Qt falls back to its default window icon for every top-level window and QMdiSubWindow. I want TApplication to own a TPicture that is created the first time it is asked for. Its OnChange pushes the icon into QGuiApplication::setWindowIcon, so loading a file, or clearing the picture with Assign(nullptr), takes effect at once. When the picture is empty I still set a transparent 16×16 image. That is what stops the toolkit's logo from showing. Simply not setting an icon would bring the logo back. ShowIcon has to do nothing when the running application is not a QGuiApplication.

Initialize calls ShowIcon. So does the widget-peer installer, since a program that builds its own window system goes through that path. Startup should load images/ondrill.png from the program folder and carry on without the icon if loading throws. A test should grab a restored MDI child's title bar and check the area left of the caption. With no icon set it should contain no green logo pixels. After loading a red square as the icon, it should contain red pixels and still no green ones.